Every time the rules ask the menu bar for an item by name and index, it searches every item in every menu, and the rules ask for the same few items at every step. Repeated lookups should be cheaper, and they must still return the right item after anyone edits the menus.

Right now `MenuBar::find` walks every menu and every item until name and index match, so each repeated request pays for a full scan. The obvious fix is a lookup index built once, but `menus` is plain public data that any code can resize or edit, so a prebuilt index could silently go stale. Instead I remember where each item was last found as menu and item positions, alongside its name and index. I check a remembered place before trusting it: both positions must be in range and the item there must still match. A remembered entry that is found again moves to the front, since the rules ask for the same item many times in a row.

If a remembered place is out of range or no longer matches, I fall back to the full scan. That scan replaces any old entry for that name and index and resolves duplicate names to the first match, as today, but a remembered place that still matches is returned even if an earlier duplicate has since been added. The header needs `<cstddef>` for `std::size_t`. Tests should pin down three cases: repeated lookups return the same item, lookups stay correct after items are inserted, moved or renamed, and a removed item gives nullptr.